Piping FLAC out of `vorlexi-calc apply -o -` yields a stream that differs from the same output written to a file. The libsndfile writer appends the header's totals after the audio, so downstream players get a FLAC stream that is not whole. FLAC sent to a pipe should be byte-for-byte the file we would have written, and other streamable formats such as AU must keep working through a pipe.

Today, when standard output is a pipe, `EqualiseFile` hands `STDOUT_FILENO` straight to `SoundWriter`. For FLAC, libsndfile cannot seek back to finish the header, so it appends the totals to the stream. The current test only checks that the piped file decodes with the FLAC/PCM_16 format and the same samples as the file, and a decoder accepts that. So I will make FLAC to a non-seekable stdout write to an unnamed temporary file. I detect the pipe with `lseek` on stdout. Once the writer closes, I rewind that file and copy it to stdout. Buffering the whole stream costs disk, but it is the only way to get the finished header. I reuse the standard-input helper's unnamed-file logic, renaming that header to standard_streams.h. I close the descriptor in a small RAII holder, and I report a clear error if the temporary file cannot be made.

The test should pin the real guarantee: the piped FLAC is byte-identical to the file output, not merely decodable. Since the earlier sample comparison now stops proving that a directly streamed format works, I add an AU run through `cat`. It checks the AU/PCM_16 format and that its samples match the file. The WAV refusal check stays as is.